The main window, the toolbar and the language dialog carry meaningless numbered names. These are TForm1, TForm2 and TSelSpra, in headers form1.h and form2.h, and their pages and click handlers are named the same way. Anyone reading the start-up code, the screenshot tool or the tests has to look up what each one is. The classes, headers and handlers should get descriptive English names so the code explains itself, with behaviour unchanged.

Today main builds a tovix::TForm1, passes its CurrentSettings().Language to a tovix::TSelSpra, and if listFound() fails it shows kStringlistNotFound and exits with 1. It then hands the dialog to the window, makes a TForm2 toolbar beside it, connects closed to quit and shows both. The names carry no meaning. The main header's members follow the same pattern: Seite1 through Seite6, handlers like Label1Click and SpeedButton9Click. So I'm renaming the classes to MainWindow, Toolbar and LanguageDialog. The headers become app/mainwindow.h and app/toolbar.h. Pages become directoriesPage, recodePage and so on, and handlers become showDirectoriesPage, showRecodeOptions, showTvSheet and the like.

One catch is that MainWindow has an accessor named Toolbar() returning the toolbar pointer. Once Toolbar is a class, that member name collides, so the accessor becomes ToolbarWindow(). I'm keeping the method names SetToolbar, SetLanguageDialog, PlaceBesideMain and FormDestroy, because this is a rename only and any behaviour change should stay out. In main I only swap names and includes; the order of construction, the exit-code-1 path and the show sequence stay exactly as they are. Every user needs the same update: the screenshot tool's shot table and member-pointer lambdas, and the test fixture's members and destructor order. Probably other callers of the old handler names need it too. The existing screenshot and window tests passing unchanged in behaviour is the check.